When XDG_RUNTIME_DIR is not set, the control socket ends up in a per-user directory under $TMPDIR or /tmp. That is not where GLib-based tools put runtime files in that situation, and nothing tells the user where the socket went. The socket should instead live in the user's cache directory, the same fallback GLib uses. When the socket is outside the runtime directory, the running instance should print exactly one line saying where it is listening. When it is inside the runtime directory, it should stay silent as it does today.

Today `xdg::runtimeDirectory()` uses $XDG_RUNTIME_DIR when that passes its checks. Otherwise it creates a 0700 directory of this user's under the temporary directory. `ControlServer::start()` then requires the socket's parent to pass `ensurePrivateDirectory`, which demands a directory closed to other users. I want the fallback to match GLib's `g_get_user_runtime_dir`: the cache home, which sits in the home directory where no other user can create it first. That means adding a `cacheHome()` helper that reads $XDG_CACHE_HOME and otherwise uses ~/.cache.

The catch is that an existing ~/.cache is commonly readable by others, so `ensurePrivateDirectory` would reject it and the server would refuse to listen. Tightening the user's cache directory is not my call. So I add `ensureUserDirectory`, a looser check: the directory is this user's, is not a link, and no one else may write to it. `start()` uses that check instead of the private one. The socket itself keeps mode 0600, and the header comment on the server should describe the new directory requirement. Because the socket is less predictable in the cache directory, the server should also log one "listening on <path>" line through the console in that case only.

The test should pin down both cases in a single table. It sets XDG_CACHE_HOME to a scratch path. With XDG_RUNTIME_DIR pointing at a 0700 scratch directory, the socket is `<runtime>/com.talvorin.Talvorin.control` and nothing is printed. With XDG_RUNTIME_DIR unset, the socket is `<cache>/com.talvorin.Talvorin.control` and exactly one line is printed, the listening line. Checking the total line count as well as the match guards against extra chatter.